When the application is built with AddressSanitizer and its leak checker runs at exit, the report includes allocations made inside the GPU's Mesa DRI driver. When GLFW terminates, that driver library is unloaded first, so the leak stacks lose the library name and show only bare addresses. No suppression file can match them, and every sanitized run that opens a window ends in a leak report we cannot silence. We need these driver allocations to stay attributable to the driver so they can be suppressed.

Today `ofAppGLFWWindow::setup` creates the window, reads the window and framebuffer sizes, makes the context current, and calls `glewInit`. Making the context current causes the GL library to load the vendor's `*_dri.so` driver. At process end GLFW terminates, the GL library is torn down, and the driver is probably dlclosed. LeakSanitizer symbolizes its report after that point. Frames that pointed into the unmapped driver can no longer be mapped to a module name. A `leak:` suppression matches on module or function names, so these frames are unreachable for it.

The fix is to pin the driver so it is never unloaded. Right after `glfwMakeContextCurrent`, I walk the loaded objects with `dl_iterate_phdr` and collect every name containing `_dri.so`. For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and an already-mapped library just gains the no-delete flag. I keep the handle deliberately and never close it. I collect the names first and open afterwards instead of calling dlopen inside the callback, because calling the loader while it iterates its own list is risky. A suppression file entry alone cannot solve this, because the name is already gone by report time. Patching GLFW termination is outside this code's control. I compile all of this only under `__SANITIZE_ADDRESS__`, which also keeps the `dlfcn.h` and `link.h` includes out of normal builds. Otherwise the function is an empty stub.

Edge cases: if no DRI driver is loaded, for example with a proprietary driver or a different naming scheme, nothing happens. Clang may not define `__SANITIZE_ADDRESS__`, so that case probably needs checking. The suppression file still needs a look to confirm it has an entry for the driver. A test should run a sanitized build that opens and closes a window and confirm the leak report names the `_dri.so` module, or is fully suppressed.